Finishing a bank is slow for large sample sets. After the bank is fully written, the build reads the whole file back from disk just to compute the size and CRC-32 that go into the C header's bank record. When the sample data was streamed into the bank in order, the build has already seen every data byte, so reading it all back again is wasted I/O. I want the bank record to be produced without rereading that data. The recorded size and CRC must stay exactly the same as a full read-back would give, in every case.

Today `close_header_with_bank_record` calls `bank_checksum`, which flushes `files.bank` and then loops over the whole file through a 1 MiB buffer, adding every byte to the CRC-32 and the size. That includes the file header, the data headers, all of the sample data and any trailing padding. For a bank that is mostly sample data, nearly all of that reading is of bytes the process wrote itself moments earlier through the `fopencookie` stream that `place_data_in_bank` sets up over a `DataRegion`.

My plan is to compute the data's CRC as it is written. `region_write` already knows the offset it writes at (`r->pos`) and how many bytes each `pwrite` actually took. I'll give `DataRegion` a pointer to a running CRC kept on `BankFiles` (a `DataCrc` holding an "in one run" flag, a byte count and a value). `place_data_in_bank` resets it when it opens the region. Each successful write at exactly the end of the run so far extends the CRC with `wvc_crc32` over the `w` bytes that landed. A short write therefore counts only what was written. Any write at another position, such as a seek back or a rewrite, permanently clears the flag, because after that the data on disk no longer matches a simple prefix CRC. Reads and seeks alone don't clear it. Only a write away from the end does.

When the checksum is taken, the file header and data headers sit in front of the data and are written after it by `pad_and_write_file_header`, and padding may follow it. So I still read those back. The CRC of the header bytes (0 to `headers_end`) is combined with the known data CRC using zlib's `crc32_combine64`, exposed as `wvc_crc32_combine`. Then the tail after the data is folded in, and the size comes from `fstat`. This beats the alternative of hashing the headers up front, because their final contents exist only at the end. It also gives the same CRC bit for bit as a sequential read, since combining CRCs is exact. I also need to check that `headers_end` really does hold the offset where the data starts inside the bank at this point.

The fast path has to be conservative. It applies only when the run is intact, the byte count equals `header.data_size` (so `finish_bank` now passes that through `close_header_with_bank_record`), the data size is positive, `fstat` succeeds, and the file is at least headers plus data long with fewer than 64 bytes after the data. That last bound covers padding and nothing more. Anything else, including a failed `fstat`, falls through to the existing full read. Data that reaches the bank some other way, probably including the `copy_in_kernel` path, never passes through `region_write`. Its count then won't match `data_size`, so it takes the slow path. A `pread` that comes back short on the fast path returns false, which marks the bank as failed, the same as a read error would today.

I also have to keep `bank_checksum` flushing first, so the header bytes written through stdio are on disk before the `pread`s. The cookie writes themselves go straight to the descriptor.

Tests should check that the recorded size and CRC match an independent CRC of the finished bank file in several cases. These are: data streamed in order with and without 32-byte padding, data rewritten after a seek (which forces the fallback), data placed by the in-kernel copy, and an empty data section. A test with a forced short `pwrite` would also pin down that partial writes are counted correctly.